The blur benchmark compares the blur's multiply-add rate against a peak measured with two-lane double registers. Now that the blur can run a four-lane kernel on processors with AVX2, that peak is too low there and the reported ratio overstates how well the blur uses the core. The peak should use the same register width as the kernel the blur actually runs. It should also be possible to force the two-lane kernel from the command line, so both kernels can be compared on one machine. The output should say which width was measured.

Right now `peak_rate` runs twelve independent chains of `acc = acc + t * v` on `double2` values, 50,000,000 iterations. An empty asm with a `"+x"` constraint keeps `t` opaque, so the products stay inside the loop. It returns iterations times chains times 2 over the elapsed time. `main` measures that peak before and after `gaussian_blur`, keeps the better one and prints blur rate over peak. When the gaussian code picks its four-lane row kernel, the blur can do twice the work per instruction that this peak assumes. The ratio then stops meaning "fraction of peak".

I want one loop body for both widths, so I'll make it a template over the vector type. The lane count comes from `sizeof(V) / sizeof(double)`. Initialisation and the final check sum then loop over lanes. With `v[i][l] = 1e-9 * (i + 1) * (l + 1)` and `t[l] = 0.5 / (l + 1)`, the two-lane case keeps exactly the old starting values, so the narrow peak measures the same thing as before.

The four-lane version needs AVX2 code, but the file can't be built with AVX2 enabled everywhere. That would let the compiler emit AVX instructions in the narrow path and in `main`, which breaks the "else two" fallback on older processors. So the wide instance lives in a small wrapper marked `target("avx2")`, and the template is `always_inline`. The body is then compiled inside that wrapper with the wider registers available. As an ordinary out-of-line instance it would probably be built without AVX2, and the 32-byte vector split into halves, which would measure the wrong thing. `peak_rate` dispatches on `gaussian_uses_wide()` rather than doing its own CPU check. That way the peak follows whatever kernel the blur will actually use, including a selection forced by the caller. The `"+x"` constraint should still fit a 32-byte vector in a ymm register inside the AVX2 function; I'll confirm it assembles.

For comparing kernels on one machine, an optional third argument of 2 calls `gaussian_select(GAUSSIAN_NARROW)`. It has to run before the first peak measurement, because both peaks and the printed lane count query `gaussian_uses_wide()`. Any other value is ignored. Passing 2 on a processor without AVX2 changes nothing, since the narrow kernel is already in use. I'll also extend the usage comment and the usage message to `[scalefactor [lanes]]`. The header line of the output will report 4 or 2 lanes, so a run records which peak it was measured against.

Something else has to change too. `gaussian_image_new` now returns `gaussian_image_ptr`, a `unique_ptr` with its own deleter, because large images may be backed by huge pages. `src` and `dst` here are declared as plain `std::unique_ptr<rgba_t[]>`, which no longer fits that return type. They must take the new alias, as the other user of the function does. The rest of `main`'s buffer handling can stay as it is.

Kernel correctness is covered elsewhere: the gaussian tests run every case under `GAUSSIAN_NARROW` and, where the processor has AVX2, under `GAUSSIAN_WIDE`, and compare bit for bit. For this benchmark, what needs checking by hand is this. On an AVX2 machine, a plain run should report 4 lanes and a roughly doubled peak. A run with `2` should report 2 lanes and a peak close to the old figure. The ratio should stay at or below about one in both cases. On a machine without AVX2, the program must run the two-lane path without faulting.